Searching subjects for many face embeddings at once is slow today. Each query runs its own nearest-neighbour search, so the index's split planes and candidate rows are read again for every query, even though they are the same. We want a batched subject search that shares that memory traffic across queries. Each query's answer must stay bit for bit identical to the single-query search, including its refusals and logging for bad queries, so results do not drift between the two paths.

Right now EnrollIndex::Nearest does everything inline. It decides whether the trees are small against the budget (n times the number of roots), which is the shard case. In that case it collects every node with more descendants than _K, gets their dot products with the query through DotRows, and turns those into margins by adding dot_factor squared. Then it walks the trees into a bitset of candidates and ranks them. For a batch, the split-plane rows are identical for every query, and the candidate rows overlap heavily. A kernel that reads each group of rows once for several queries should pay off, and DotRowsMany provides one on processors where it shares the rows; elsewhere it is DotRows query after query. So I'm splitting Nearest into parts that both paths can reuse: PlanesUpFront, SplitPlanes, MarginsFromDots, Walk (which takes optional precomputed margins) and a static Rank. NearestMany can then compute all the margins in one DotRowsMany call, walk per query, and score the union of candidates together.

The hard requirement is bit equality with Nearest. Margins must be formed the same way, ranking must keep the library's sort order, and the anyNaN handling must stay the same. When the index has no roots or no items, the result should stay empty. EnrollDB::SearchSubjectsMany sends malformed queries, or any call on an index that is not consolidated, through the existing SearchSubjects so its refusals still happen, and it caps n at the instance count. Tests should compare NearestMany against Nearest query by query across all available kernels. They should cover both the planes-up-front case and the other case, plus NaN queries and n larger than the item count.